The plugin object's COM methods on TPluginObject have no calling-convention annotation, so they use the compiler's default. The host calls through the vtable using the COM convention, and on a target where the two differ, calls into the plugin break. The overrides should follow the convention their interfaces declare.

TPluginObject implements IOxPlugin3. It overrides QueryInterface, AddRef, Release, Run, PartnerIdentification and GetInterfaceVersion as plain virtual functions. A host that calls these through IOxPlugin3 expects the COM calling convention. On a 32-bit Windows build that is probably stdcall rather than the default cdecl, so the caller and callee would clean up the stack differently. The override keyword only checks the name and signature, so if the base declarations already carry the convention, a mismatch here should show up at compile time or be inherited silently. Either way, stating COMCALL explicitly on each override matches the interface and keeps it readable.

The same annotation has to go on every COM-facing override in the project: the scripted session and query doubles, FailingQuery, and ErrorObject. If any is missed, builds on some targets may fail or misbehave. Out-of-line definitions in the implementation file probably need the macro as well, which still needs a look. SpustOperaci is internal and keeps the default convention. Run's documented behaviour, failing with E_POINTER on a null session, does not change. A test should drive the plugin through an IOxPlugin3 pointer on a build where COMCALL is not empty and check that Run, PartnerIdentification and GetInterfaceVersion return correctly.